The link engine's runtime state sits in public data members: counters, link state, poll stage, queue, awaiting-reply flag, frame text and retry/fail counts. The stream fault tests, like other tests, read and can write these fields directly. Because anything can change them, the engine's own rules about when link state, the queue or counters move are hard to rely on. The aim is to have the engine own that state and give outside code read-only access. The tests must keep checking the same values and expect exactly the same results.

At present the stream fault tests reach straight into `engine_` fields. They compare `TxFailCount`, `LinkState`, `Queue.Count`, `AwaitingReply`, `PollStage` and the fields of `Counters` (`N_rv_byte`, `N_tr_byte`, `Time_out`, `KS_ERR`, `Overflow_buffer`) with expected numbers. They also copy `Counters` into a `LinkCounters` snapshot and later check that nothing moved while the port was closed. Inside the engine, `Open_Port` and `ResetDiagnostics` assign these same names as plain members. Neither the compiler nor the class stops a test or any other caller from writing them too.

I want the state gathered inside the engine so that only its own code mutates it. Inside the engine it goes into one internal state object, `s_`. `Open_Port` then writes `s_.LinkState`, `s_.Queue` and `s_.TxFailCount`, and `ResetDiagnostics` writes `s_.Counters` and `s_.Rv_Frame`. Everyone else gets const accessors under the old names, such as `LinkState()`, `Counters()`, `Queue()` and `Tr_Frame()`. Keeping the names means the test edits are mechanical: each field read becomes a call. No test changes what it expects. The other option was friend declarations or a test-only backdoor. That would leave the fields writable by some code and tie tests to the layout. The engine already exposes `PortHeld()`, `TimerRv()` and `SensorFlags()` as calls, so accessors fit the style already in use.

There are edge cases in how the accessors return values. `const LinkCounters counters = engine_->Counters();` must still produce a copy taken at that moment, not a live view. That holds whether `Counters()` returns by value or by const reference, because the local variable is a value. The `Until` lambdas call `PollStage()` again on every check, so each check sees the current stage, just as the field read did. `Queue().Count` needs `Queue()` to return something whose `Count` member can be read. `Tr_Frame()` has to return a C string so that `EXPECT_STREQ` still works. Arithmetic like `Counters().KS_ERR - counters.KS_ERR` keeps the counters' integer types, because the accessors hand back the same fields. `Counters().Overflow_buffer` is still stored into an `int32_t`.

The change reaches beyond this file. Every place that reads or writes these names has to be updated. That includes the engine's sources, such as `TimerRvTimer`, which bumps `DiagGeneration`, and `Timer1Timer`, which switches on `PollStage`. It also includes the port-fault, streaming and transmitter tests, which read `WaitTicks` and `Tr_Frame` as well. Probably the UI or supervisor code that shows the counters and frame texts also reads them, and it needs a look. Anything in it that writes them must go through an engine method instead.

There is nothing new to test on its own, because the behaviour is unchanged. The existing tests are the check. The hang-up test must still show three failed writes, link state 0, an empty queue and no reply awaited. With the port closed, the counters must stay frozen. After a port is chosen again, link state must be 2 and the poll stage must reach 2. In the garbage test the overflow count must fall between 25 and 40, and the link must be lost once. In the checksum test the `KS_ERR` count must equal the corrupted stream frames plus the corrupted replies. In the silence test `Time_out` must be exactly 6. If these tests pass with only the field reads turned into calls, the move kept the engine's behaviour as it was.

Finally, the compiler helps here. Once the public fields are gone, any reader I miss fails to build, and any code outside the engine that writes a field now fails at the const accessor. That makes the build itself the checklist for the change.